When the writer creates a file that did not exist before, the file always ends up with mode 0644, whatever the user's umask says. Someone with a restrictive umask such as 077 gets a group- and world-readable file they never asked for. A new file should get the normal permissions the user's umask would give. Replacing an existing file should keep that file's mode.

Today `write` starts with `mode` set to 0644. When `fstatat` finds an existing target, the branch that follows probably copies the target's permission bits into `mode`; I need to check that it still does. The temp file is always opened with 0600, and then `fchmod` is applied unless `mode` is exactly 0600. For a brand-new target this forces 0644 and ignores the umask. I could read the umask with `umask()` and compute the mode myself, but that call changes process-wide state and races with other threads. Letting the kernel apply the umask at `openat` time avoids that.

So I make `mode` a `std::optional<mode_t>` that is empty for a new file. With no mode, the temp file is opened with 0666 and the umask trims it, and `fchmod` is skipped. With a known mode, the temp is opened 0600 and then `fchmod` sets the existing file's mode. The old shortcut that skipped `fchmod` when the mode was already 0600 goes away; the extra call costs little. The existing-file branch has to store into the optional; I'll check it assigns the permission bits and does not compare against 0600 anywhere. Tests should set umask 077 and expect a new file at 0600, set 022 and expect 0644, and confirm that replacing a 0640 file leaves it at 0640.